The annotator's screen tests set up a QML engine and collect its warnings and log messages in more than one place. The window screen tests have their own fixture, and the annotator screen test repeats the same wiring inline. I want one shared fixture in the annotator test support, so every annotator screen test fails on any QML warning or logged message in the same way.

Right now WindowScreenTest is a ::testing::Test that builds its own QQmlEngine. It adds the "qrc:/qt/qml" import path and connects QQmlEngine::warnings into a list. In TearDown it reports every collected warning and every QmlLogCapture message with ADD_FAILURE. The annotator screen test does the same work inline with a local engine and a lambda that captures by reference. As more screen tests arrive, copies like these will drift. One might forget the log capture, another the import path, and then warnings pass silently.

I'll put a protected base fixture next to QmlLogCapture in the support header. It holds the engine, the warnings list and the log, which tests need to reach. WindowScreenTest will derive from it and drop its copies. The annotator test becomes a fixture that calls the base SetUp before signing in and the base TearDown before closing its window. A subclass that overrides SetUp or TearDown has to chain to the base, or the checks are lost. The header needs QQmlEngine and QQmlError included. The screen tests themselves will show that a warning still fails the test.